The trackpad check runs on every wheel event the scroll tap sees. Today it goes through the generic out-of-line field-read calls in a loop over a small array of fields. Reading fields on this hot path should cost as little as possible. The result must not change: the same three fields, checked in the same order.

Right now isTrackpadEvent loops over a static array holding the momentum phase, the scroll phase and the scroll count. It calls CGEventGetDoubleValueField on each one and stops at the first non-zero value. The platform CGEvent class is getting inline doubleValue and integerValue methods with a constexpr field-to-slot table, so the scroll tap's per-event reads become cheap. The axis reading is being moved onto those methods too. This function should do the same.

I'll call event->doubleValue directly and chain the three comparisons with ||. Short-circuit evaluation keeps the early stop and the momentum, then scroll phase, then scroll count order. That also lets me drop the array and the <array> include. I'll add a comment saying the order matters. Because the comparison is != 0, a NaN value still counts as continuous. An unset field reads 0 as before.

A test should cover three cases. Each field set alone should make the event continuous. All three zero or unset should return false before any further checks run.